Futility pruning of quiet nodes only fires at the horizon itself. A quiet node one or two plies short of the horizon, whose evaluation is hopelessly far outside the window on its losing side, still searches every move. Such near-horizon nodes should also try only their first move, with a wider required gap the more plies remain. The aim is to cut wasted search without pruning positions that can still recover.

Today `futileNode` uses `lastDraft = 0` with a margin of 100. It returns false for any draft above zero, so only a node right at its horizon (ply equal to depth in the test table) whose edge (alpha for the max side, beta for the min side) lies more than 100 beyond its evaluation counts as futile. It also bails for ply 1 or less and when the edge is a decided score. I keep those guards. I am raising `lastDraft` to 2, so nodes within two plies of the horizon qualify. A flat 100 would be too aggressive with a ply or two left to recover, so I want the margin to grow with the remaining draft: 100 at the horizon, 200 one ply before, 300 two plies before. Nodes three or more plies out stay never-futile. That scaling has to happen where the margin is compared, not only in the constant.

I am renaming the test from "At" to "Near" its horizon. The table needs to pin down each band and its boundaries. At ply 5, depth 6 with a gap of 150 is not futile but 250 is. Depth 7 with 350 is futile but 250 is not. Depth 8 is never futile, even at 450. The min side, ply 6 at depth 8 with 350, must mirror the max side.